On the first start, the display-mode dialog ignores the gamepad, so a player with only a pad cannot choose a mode, start the game, refresh or close the dialog. The pad should work the dialog as it works the game. A test should be able to drive the dialog with a virtual pad.

Today runSelectMode returns early through invisibleStartMode when a mode is already settled. Otherwise it loads FrmSelectMode, watches for a quit request that closes the form, and runs the dialog until the player starts a mode or closes it. Only mouse and keyboard reach it. My plan is to create a DialogPad for as long as the form is up and pass its actions on to a new FrmSelectMode::padAction. That method moves the selection by one entry, or selects the list's current entry when nothing is selected. It also handles the start button, refresh and close. I would rather not fake key events: mapping actions onto the form keeps its logic in one place.

Tests need a hook that runs inside the dialog's own pump. So runSelectMode gains an optional afterPadPoll, a std::function defaulting to empty, which goes to pad.setAfterPoll and is called after each poll. Existing callers stay unchanged, and the header needs <functional>. The pad test should offer modes where nothing is preselected, including an 8-bit one the dialog leaves out. It then steps the selection and presses start, checking that the returned mode is the one chosen. A poll cap should raise SIGTERM so that a stuck test still ends the dialog.